When a session is replaced by a new login, a transfer engine that is being retired may still be running a transfer, or just starting one. A new transfer of the same entry can then write to that entry's partial file at the same time. New transfers need to wait until the old engine's transfers have ended. Kept queues are meant to resume after a reconnect, and without this wait a resumed transfer can corrupt its partial file.

Today RetiredEngines::retire takes only the engine. It keeps the engine until a no-op job posted to the engine's worker reports back, and it counts running transfers per FTP engine in running_. Outside code cannot ask whether any retired engine still has a transfer running or about to start, and nothing tells it when that stops. A transfer engine's worker may still hold a queued job that starts a transfer, so running_ alone misses that window. I'm adding a `transfers` flag to retire, defaulting to false so existing callers and command engines keep their behaviour. I'm also adding transfersEnding(), which is true while a flagged engine's worker is not done or any kept FTP has running transfers.

I'm adding a transfersEnded signal, emitted once when that state clears. The wereEnding_ flag keeps it from firing on every release. The caller (MyDelegate) passes true for the in_ and out_ engines. It probably needs to hold the queues until transfersEnded fires. Tests should check that transfersEnding() stays true until both the worker job and the running count finish, and that the signal fires exactly once.